Reading a large parts file briefly takes twice the file's size in memory, even when the file's size is known in advance. A whole file should be held only once while it is read, so that big inputs do not need double the memory.

When the size is known, ReadWhole sizes data to it up front. The read loop then fills the buffer, and to find the end it doubles the buffer, to at least 64 KiB, as soon as used reaches data.size(). It does this even when the file has been read in full. For a regular file, the final zero-length read therefore happens after the buffer has grown to twice the file, and only then is it shrunk back to used. Peak memory is twice the input.

I will read the known size with one fread straight into data and trim data to what arrived. Anything after that, such as standard input where the size is zero or a file that grew, I read into a 64 KiB stack buffer and append. At end of file the probe reads into that buffer and never grows data. A file that shrank gives a short first read, which the trim handles. The ferror and errno checks stay after the loop.

The caller that decodes text probably also copies the bytes, so that needs a look too. A test should read a large file and check its contents and size come back exactly, and also cover standard input.